When a clip's timecode is rewritten, the start timecodes that makers also store as text in the movie's metadata stay at their old values. Examples are an mdta "timecode" key, XMP xmpDM start and alternate timecodes, and Final Cut Pro's ©TIM in user data. exiftool and editors then show a start that disagrees with the new timecode track. Those texts should be re-based to the new start, written in the layout they already use. Any form the program cannot read should be left alone and named in a line of output. After a rewrite in place, restoring should still give back the original clip byte for byte.

The maker-metadata test currently treats every tag exiftool reports as fixed. It checks that each tag survives the rewrite. The only new tags it accepts are the Keys timecode, the added track (Track3) and the video's TimeCode reference. No maker layout in it carries a textual start timecode, so the test never exercises the case I care about. Once the planner starts rewriting those texts, the old "lost" check would fail on exactly the tags that should change.

So I am extending the layouts first. Android's mdta list gets a "timecode" key of "01:02:03:04" between its other keys. The XMP packet, which appears in user data and in the uuid box, gets an xmpDM startTimeCode of "01:00:00:00" and an altTimecode of "13:20:05:17". A new Final Cut Pro layout puts ©TIM "10:00:00;00" next to ©TSC "30000" and ©TSZ "1001". The rate items must come through untouched, because only ©TIM is a timecode.

The planner rewrites these texts at equal length. That keeps box sizes stable and allows the in-place path to turn each edit into patches over the source. The expected result is therefore the same text with every digit replaced by zero and every separator kept, so the semicolon of a drop-frame value survives. I am adding zeroLike to build that expectation and isTimecode to recognise the exiftool lines concerned: the Keys Timecode, any TimeValue line from XMP, and StartTimecode. For each source tag that is a timecode, the test requires the re-based line to appear as many times as the original did. This matters because the XMP packet appears twice. Every other tag must still be present. A re-based line is not in the source, so the added-tags check has to accept isTimecode lines as well. One detail in isTimecode: the "] StartTimecode " entry is already covered by the plain "StartTimecode " check that follows it, so it is redundant, though harmless.

The in-place path now appends text patches alongside the rebased sample patches, so I also want the round trip tested. After the modes run, calling --restore on C0001.MOV must exit 0, and the file must equal the maker's source byte for byte. This pins down that every changed run of text is recorded together with its original bytes.

The second test covers what the program does not understand. I add a ©TIM of "1:00:00" under moov in the Sony clip whose rtmd samples are unrecognised, and rename the test to cover both kinds. The output must contain a "未改写开始时间码：" line for the path that names the user-data ©TIM and quotes its value. The rtmd line stays. The closing line on stderr is unchanged and still counts only the rtmd case. The plans' timecodesLeftAlone feeds this: it gathers entries from the top level and from the movie metadata. Probably the reporting code that prints these lines still needs a look.

What else moves: planMovieMetadata now receives the start so that it can rewrite the mdta value. Both OutputPlan and InPlacePlan carry the names of the start timecodes left alone. planInPlace turns the top level's text edits into patches. Everything else in the test, including packet hashes and formatTimecode reading "00:00:00:00", stays as it was.